The receiver has no way to capture what it plays. A user wants to record the demodulated audio to a WAV file from the window. The recording should work whether sound goes to the live SDL device or through offline rendering to a file, and it should be written at whatever rate the active output runs. While a recording is in progress, the window title should show it.

Today the offline backend's render loop fills the mixer, mixes into `o->block`, and hands the block straight to `sf_writef_float`. Nothing else ever sees those samples. The SDL callback does the same with `d->mono` before fanning it out to the channels. A recorder therefore needs a hook at the point where each backend has finished mixing, and it has to know the sample rate of whichever backend is current. I'm adding a small audio tap: `audio::tap_feed` is called with every mixed block, and `audio::tap_set_rate` publishes the rate. The recorder's own tap copies into a lock-free ring and does nothing heavier on the mixing thread. I call the tap in each backend rather than having the recorder wrap the mixer, because the mixer is owned per backend and gets recreated.

The tricky case is that offline rendering temporarily takes over from a previous backend. `media_offline_begin` therefore keeps whatever rate `tap_set_rate` returns as `previous_rate`, and `media_offline_end` restores it alongside `media_use(o->previous)`. If it didn't, the live SDL rate would be lost after the offline render. SDL close sets the rate to 0. A test should check that the rate goes back to its earlier value after an offline begin/end pair, and that the tap receives exactly the frames that were written.